When replay is given large DBC files, Ctrl-C, SIGTERM or SIGHUP sent while those files are being read does not stop the command promptly. The signal is only noticed after the import finishes, and the output's session claim is held for that whole time. Interrupting during the DBC read should end the program at once, with nothing left behind.

Right now `runReplay` calls `installInterruptHandlers()` and builds the `SessionClaim` before it looks at `--dbc`. From that point a signal only sets `interruptFlag()` instead of ending the process. `importDbcFiles` is handed no flag and probably never checks one, so a long import runs to the end before anything reacts, all while the lock and scratch folder exist. The `countBuses` path is different: it already takes the flag and checks it as it reads.

So I'll move the DBC import ahead of both the handlers and the claim. While the DBC files are read, nothing is claimed yet, and the default signal behaviour ending the program immediately is exactly right. I could thread the flag into the importer instead, but that means more work for no gain, since there is nothing to clean up at that stage. After the import, I install the handlers, make the claim, and call `countBuses` only when `plan.paramsText` is still empty.

Two things still need a look. First, that gate relies on a successful import never producing an empty CSV, and the existing failure check after `importDbcFiles` probably ensures that. Second, `replayInputs(cli, plan)` now sees `plan` after `paramsText` and `busCount` are set, so I should confirm it doesn't depend on the earlier state. A test should check that a DBC-driven replay still reports the right bus count, and that an interrupted run leaves no lock behind.